The picture's symbols and the single-character boxes (symbol, letter, background letter) only take Windows-1252 characters today. Anything else, such as Cyrillic letters, block shades like █ ▓ ▒ ░, or emoji, turns into "?" with a status-bar note, so the most useful art characters cannot be used at all. Every edit should take any character as typed and draw with it. The one-character boxes should hold exactly one character as the user sees it: a letter with its combining accent, or an emoji, kept whole. Pasting longer text should keep just its first such character.

Today every QLineEdit built through the window's Edit helper gets a Cp1252Validator, and so does the line edit of ComboBoxSet. The validator turns any character the code page cannot hold into '?'. The constructor finds each such validator and hooks its Replaced callback, so the status bar says "%1 is not in the Windows-1252 code page". The tests pin this down: EveryEditKeepsToTheCodePage expects typed Ж to become "?", and ACharacterOutsideTheCodePageIsReportedOnce checks the message. This restriction is the whole cause. Block shades and non-Latin letters are lost before any handler sees them, and SymbolString can never hold them.

I am dropping the validator everywhere instead of widening it. With settings and output able to carry the text, there is no reason left to narrow input. The status-bar hook goes with it, and so does the include. That reporting test has no behaviour left to check, so I remove it.

The harder part is the one-character boxes. Edit takes a maxLength, and the single-character edits probably pass 1. QLineEdit counts UTF-16 code units. A maximum of 1 would split an emoji's surrogate pair, and it would refuse a combining accent after its base letter. I drop the maxLength parameter from Edit. The limit for these edits needs something that works on grapheme clusters, probably QTextBoundaryFinder. Typing a new character into a full box should replace the old one whole. Typing a combining mark should join the current one. A paste or insert should keep only the first cluster together with its marks. The random-mode tests click CheckBoxRandom first, probably so these edits are enabled, and I keep that order in the new test.

Other parts have to follow, or the characters are lost later. The settings file must store what the code page lacks. When a value needs it, the whole file becomes UTF-8 and reads back unchanged, which drops the explicit Utf8OrCp1252 argument in the ini tests. The converter must write block symbols correctly in txt, html, rtf and ansi. It also needs an encoding choice, failing when Windows-1252 cannot hold the symbols. Those are separate pieces, but the editor change only makes sense together with them.

The test should pin several things down. Each edit keeps Ж, █, an emoji outside the first plane, € and a plain "a" exactly as typed. Typing █ then ░ into EditSymbols makes SymbolString "█░", and the drawn line contains "██". For EditSymbol, EditChar and EditCharBG, typing "e" then U+0301 gives "e\u0301". A following emoji replaces that whole. Inserting "a\u0308bc" over a selection leaves "a\u0308", and inserting "▓ab" leaves "▓". After the loop, TextCharBG is "▓", which shows that the stored value follows the edit.

To type whole strings, including surrogate pairs, in one key event, the test's Type helper now takes a QString. A QChar overload remains for the single-character calls elsewhere.